The IPC server accepts any number of connections and keeps a connection that never sends its handshake open for as long as it likes. The server should refuse connections beyond a configurable cap and drop those that stay unhandshaken too long. Idle or excess peers should not tie up sockets and slots.

Today zIpcMiniServer::Listen accepts a socket and always links the connection into the server's client list. Poll then serves it with no regard to whether the handshake ever arrived (valid stays false). The server needs a cap that Listen can enforce. Listen already holds clientList's lock, so I count the entries that have a socket there and compare against the server's maxConnections, where 0 means no cap. Doing it in Listen keeps the count and the insert atomic under the same lock. If the cap is reached, I close the accepted socket, set a refused flag exposed through WasRefused, and return false. The listener thread can then skip its back-off sleep, because a refusal is not an accept failure.

For the timeout, I record acceptTime when the connection is accepted. Poll drops a connection that is still not valid once handshakeTimeout has passed. A test should pin down three things: refusal once the cap is reached, that connections are admitted again once one has closed, and dropping after the timeout while handshaken connections stay open.